In the socket stream tests, one assertion in the test where a long run without a line end is dropped and the stream goes on sits on a single line that is too long. It should be wrapped to fit the project's line-length style so the file reads cleanly and passes formatting checks, with no change in behaviour.

The test ALongRunWithoutLineEndIsDroppedAndTheStreamGoesOn calls QTest::qWaitFor with a lambda and a timeout of 10000 all on one line. The lambda checks host.Shown for the message "TCP Error: 10090 (line longer than the receive buffer)". Because the error text is long, the line runs far past the width the rest of the file probably keeps to, and a formatter would likely flag it. The fix is formatting only. I am keeping the ASSERT_TRUE(QTest::qWaitFor( opener on its own line and moving the lambda and timeout to an indented continuation line.

I could pull the message out into a local constant, but that adds a name for a single use. The lambda, the exact error string and the 10000 timeout all stay the same, so the test still checks the same thing: an oversized run is reported, then the next line arrives and the player keeps playing. No other code needs to change, and no new test is needed.